When the day's totals and highs are restored from the log, a damaged record with an absurdly large value is taken at face value. One such record can inflate the day's totals or set a high that no later calculation pass can get past. The restore should treat such values as garbled (0), the same way the graph windows already do.

Today the day restore's item() returns leadingNumber of the tag text, so any leading number counts, however large. The graph reader already has recordNumber, which returns 0 when the value is not finite or beyond MaxRecordMagnitude, an alias for MaxAcceptedMagnitude. But that function is declared next to readRecords, in the graph reader's header, so the restore cannot reach it without depending on graph code. Rather than copy the check, I will move recordNumber into the shared number module beside leadingNumber and MaxAcceptedMagnitude. I will drop the MaxRecordMagnitude alias and have every reader of log records call the one function.

In the move I can drop the separate isfinite test. A NaN makes the fabs(v) <= MaxAcceptedMagnitude comparison false, and so does an infinity, so both still give 0. A value exactly at 1e9 is kept. The graph reader's source files may need an include adjusted, and other uses of MaxRecordMagnitude still need a look.

Tests should check that recordNumber gives 0 just past 1e9 and for text with no leading number, and keeps values at ±1e9 and ordinary ones. They should also show that a restored day with one huge record keeps sane totals and highs.